Reading the settings file in BackupConfigStore::loadSettings repeats open-and-stamp logic on its own: an existence check via QFileInfo, a raw fstat call and POSIX headers. Settings should be opened and stamped the same way the other stores read their files, so behaviour stays consistent and the code stays portable.

Right now loadSettings builds a QFileInfo for m_configPath and returns default Settings when the path neither exists nor is a symlink, or when QFile::open fails. It then calls ::fstat on the handle and fills an optional FileStamp through StoreFiles::stampOf. This duplicates what a shared read helper in StoreFiles should own. Keeping it here means the symlink and existence rules can drift from the other readers, and the file depends on sys/stat.h. I will call StoreFiles::openForReading(file, &stamp) and continue only when it returns ReadResult::read. After that, QFileInfo and sys/stat.h are no longer needed here.

I need to confirm that openForReading keeps the same rules: a dangling symlink still gets an open attempt, and a failed fstat leaves stamp empty rather than failing the read, since racy depends on stamp. Tests should cover three cases: a missing file gives default settings, an unreadable file gives default settings, and a normal file loads with its racy flag set correctly.